Waits on a socket or port that must honour a thread's cancel each repeat the same loop: poll in short slices, check the deadline, check the cancel. Waits should share one behaviour for running to the deadline or stopping early on cancel, so they cannot drift apart.

Today `CancelSlice` only works out the length of the next slice. `PollFor` and `WaitPort` each build their own loop around `poll()`. Each loop recomputes the time left and polls for one slice. Each then decides for itself whether that slice was the last one (`slice >= left`) or whether `ThreadCancelled()` ends the wait. I'll move that whole loop into one declared helper that takes the fds and a steady-clock deadline. The header then needs `<poll.h>` and `<chrono>`. The helper returns the last `poll()` result: above zero means ready, zero means time-out or cancel, below zero means an error with errno untouched. The header comment must say that.

`WaitPort` shrinks to a single call, and its handling of EINTR and the wake fd stays the same. `PollFor` keeps its outer loop only to retry on EINTR with the same deadline.

Tests should pin down three things. A thread without a flag makes one full-length poll. A thread with a flag returns 0 within about a slice of being cancelled. A wake-fd event still yields -1.